When the program is suspended (Ctrl-Z) or starved on a loaded machine past a write's answer time-out, the write is often given up as unanswered right after it resumes. It gets only a short extra look, so an answer that is still coming, or that the board could not yet send while we were not listening, is missed. A late time-out should give the write a fair, full wait before it gives up.

Right now Answer_Timed_Out works out the due time from written_ns plus timeout_ms_. If the timer fired more than LATE_TIMER_NS past that and looks_ is still 0, it treats the firing as late and restarts answer_limit_ for LATE_LOOK_MS. Otherwise, while worker_->Input_Waiting(), it keeps restarting for 1 ms up to MAX_LOOKS looks. That fixed 100 ms assumes the answer is already sitting in the link's threads. After a stop it may not be, and the late look also uses up one of the MAX_LOOKS, so the two cases are mixed up.

I want to split them. A late firing means we could not listen for part of the time-out, so the honest fix is to wait the whole timeout_ms_ again, but only once per write. A waited_again flag on the active entry guards that, so a program stopped again, or a timer that keeps firing late, cannot keep a write alive for ever. The second firing of that write skips the late branch even if it is late too. Keying on looks_ == 0 would not be enough for this, because the 1 ms looks can come before or after the re-wait. The input-waiting path goes back to plain 1 ms looks, and LATE_LOOK_MS is no longer used. A test should fire the time-out well past its due time, deliver the answer within one further timeout_ms_, and expect it to be accepted. It should also check that with no answer the write is given up after that single extra wait.